When the program writes a PDF and the write fails partway, for example because the disk fills up, the file at the destination ends up truncated or corrupt. Any earlier PDF with the same name, such as yesterday's listing, is lost. Leftover debris may also stay in the folder. This happens in several places that produce PDFs: report export, printed-form output, merging several PDFs, and copying a single PDF to the output path. A failed write should leave any previous file exactly as it was, add no stray files, and return a reason the user can read.

Today CrearPDF opens the destination with QFile in WriteOnly|Truncate mode and points a QPdfWriter at it. The old contents are therefore gone before a single page is drawn, so a failure in pintor.end() or a later write error leaves a broken file behind. Elsewhere, escribirPaginas and the report's escribirPdf build their own QPdfWriter directly on the file name, each with its own creator and layout, and escribirPaginas with its own error text. The merge hands qpdf's QPDFWriter the path itself, and the single-file case removes the destination before copying. Each of these overwrites in place, which is the cause of the problem.

I want one place through which every PDF is written, and I want it built on plat::writeWholeFile, which gives a whole-or-nothing write. I add EscribirPDF, taking the sheet, an optional resolution (0 means the writer's default), an optional title, the page count and a per-page draw callback. That covers CrearPDF, escribirPaginas (which needs a resolution) and the report export (which needs a title). Patching each QFile site separately would leave each one handling errors and cleanup its own way. CrearPDF keeps its signature and wraps EscribirPDF, so its callers stay the same. Inside the callback I return short reasons, "no se puede escribir el PDF." and "no se puede terminar el PDF.". I expect writeWholeFile to add the path and any device error, but that still needs a look. For the qpdf merge I can't hand over a path any more, so I send its output through a small Pipeline that writes into the target device. The single-file case uses copyWholeFile instead.

Tests should fill the disk with LimiteArchivos and then check three things: the export fails, the old file's bytes are unchanged, and the folder listing, hidden files included, is the same as before. On the printed-form side, the user should get the "Motivo:" message and the old file should be left whole.